The main window's sign-up, password-change and account pages exist as screens, but nothing behind them works. A new user cannot register, because there is no mailed PIN confirmation and no welcome mail. A signed-in user cannot change the password or delete the account. The profile page cannot be filled or edited. What is wanted is a working account flow. Sign-up is confirmed by a four-digit PIN sent by mail, which stops counting after a minute and can be sent again. Password fields offer proposed passwords. Password change and deletion call the server. The maker's office gets a copy of every welcome mail.

Today the start form handles the connection attempt, sign-in, sign-out, the side menu, the tab bar and the self-update progress. The account pages are only screens with nothing wired to them. The header's declarations already show the pattern I should follow. Actions are member functions named after the widget or action they serve, such as acPEdycjaExecute and labPrzypomnijHasloClick. Free helpers like komunikatLogowania and komunikatMaila turn result codes into text. The two adresses kAdresProducenta and kAdresPobierania are static members.

Sign-up needs several steps. The first checks the chosen login and password with the server, which is asynchronous, so its result arrives in rejestracjaSprawdzona with the code and the credentials. The next step creates the account in rejestracjaUtworzKonto. Between them sits the PIN. acMailKodExecute asks MailMain for the PIN mail (kind 1), and a public QTimer, timMailKod, set to kWaznoscPinuMs (60000 ms), marks the PIN as pending. When it fires, timMailKodTimer ends the PIN and puts the button text back to "Wyślij pononie kod". I keep the timer and its slot public so a test can drive the expiry without waiting a minute.

The welcome mail text goes into a free function, trescPowitania, beside komunikatMaila. The text includes the download link, the policy page and the contact address. For that I add kAdresPolityki and kAdresKontaktu, plus kAdresBiura for the office copy. All three are static members next to the existing ones, because the server test starts the server with the office address taken from the form.

Password proposals appear as trailing QActions on the password fields, ebNewPass on sign-up and ebZHNewPass on the change page, using a new "propose" glyph. Proposals are kDlugoscHasla characters long. Password change and deletion follow the same split: an action checks the fields, and the server call runs afterwards. Deletion asks for confirmation before kasujKonto runs, which is why the source now includes QMessageBox. wypelnijProfil fills the profile page, and the profile editor's opener must be registered in main with zarejestrujEProfil.

Edge cases shape some of the helpers. Because the calls run on background threads, a second tap could start a duplicate request. ustawKontoZajete turns the server-calling actions off while one runs, and podepnij makes the buttons follow their action's enabled state. Field validation repeats often: show a message, optionally focus the field. That goes into odmowPola, whose aFokus flag lets edNewUserExit complain without stealing focus while the user leaves the field. I forward-declare QLineEdit for it.

The test runs against a live server that writes .eml files. It should read the PIN from the delivered mail and complete sign-up with it. It should check that an expired PIN no longer counts and that a new one can be sent. It should check that the welcome mail goes to both the user and the office and matches trescPowitania. It should also cover the password proposals, the password change followed by sign-in with the new password, deletion, and the profile editor.